Tab and Shift+Tab in the data grid do not follow the grid's options. Qt moves the focus on its own before the grid sees the key, so the dgTabs setting and the grid's key handling are bypassed. With dgTabs on, Tab should step between cells. With it off, Tab should move the focus to the form's next or previous control. Ctrl- and Alt-modified Tabs should keep working as they do now.

In KeyDown, the VK_TAB case returns without acting when dgTabs is off or Ctrl is held, and otherwise calls Tab. In practice Qt's generic event handling takes Tab and Backtab key presses before keyPressEvent runs and moves the focus itself, so this branch is probably rarely reached. Adding a `return` there would not help, because the key never arrives. I will override event() and, for a KeyPress of Key_Tab or Key_Backtab without Control or Alt, send it straight to keyPressEvent and return true so Qt does not also act on it. Everything else still goes to QTableView::event. KeyDown then owns the decision: call Tab when dgTabs is set, or call the existing LeaveGrid with the forward direction taken from Shift. The Ctrl guard in KeyDown stays. The declaration in the class header has to be added too.

One edge needs a look. Shift+Tab arrives as Key_Backtab, so I must check that keyPressEvent maps it to VK_TAB with ssShift, or Shift+Tab will not go backwards. Tests should cover Tab and Shift+Tab with dgTabs on (moves between cells) and off (leaves the grid in each direction). They should also check that Ctrl+Tab and Alt+Tab fall through to Qt's default handling.